The store's async helpers are awkward to use. Every hop onto the user or background pool makes the store work out the job's result type and wrap the job in a type-erased callable. The shared object that outstanding work reports back through is also built from the store itself. I want pool hops and callback-style replies to read as plain calls with the result type inferred. Work that finishes after the store is gone must still be dropped quietly.

Today the store holds a shared StoreWork::Mailbox constructed with `this`. Its destructor closes it so pool work that outlives the store has nowhere to deliver. onUserPool and onBackgroundPool each compute `std::invoke_result_t<F&>` and build `StoreWork::Work<T>` around a `std::function<T()>`. addFolders constructs `StoreWork::Reply<...>` directly. ClearOnExit and the Wakeup in scanEveryCategory take the mailbox too. The type plumbing sits in the store rather than the work layer, and the mailbox's tie to the store looks unneeded. What outstanding work needs is only a shared "is anyone still waiting" flag that the destructor can close.

I'll replace it with a Waits object that is default-constructed, so it no longer gets `this`. The store will go through factory functions: `run(waits_, pool, job)` deduces the result type, and `reply<T>(waits_, ...)` keeps the explicit type because it can't be inferred from the callback parameter. That lets the header drop `<type_traits>`. The destructor still calls close().

The StoreWork header has to change to match: Wakeup and ClearOnExit must take Waits. I also still need to check that `run` handles void-returning jobs the way `std::function<void()>` did. Tests should pin down three things: a value computed on each pool reaches the awaiting coroutine; the chosen folders come back through the reply; and work completing after the store is destroyed neither resumes anything nor touches freed state.